Every run of a download job currently starts a fresh thread and detaches it. A queue of many small files therefore creates and tears down one thread per file, which is wasteful and can fail when threads run short. Runs of the same job should reuse one lasting worker, in the order they are handed over, while the queue's bookkeeping of in-flight runs stays correct.

Right now `spawnRun` is static. It increments `runsStarted`, builds a detached `boost::thread` that runs the body inside a `DeferredWake::Scope`, then decrements `runsStarted` and calls `TaskMgr::instance().activityEnded()`. That means one OS thread per run. The job object lives as long as the process and is reused for later tasks of its kind, so it can own a worker that lasts from run to run. I'll make `spawnRun` a member and give the job a `JobThread runner`. It is created on the first run and keeps the runs in the order they are handed over. A new run handed over while the previous one is still finishing its last events waits for that run rather than overlapping it. I prefer this to a shared pool because it keeps each job's runs ordered.

There are edge cases. The job may be destroyed from inside one of its own runs, so the thread has to stay detached and hold its shared state itself, not reference the job. Starting the thread can throw `boost::thread_resource_error`. In that case `runsStarted` must be decremented before rethrowing, or `runsInFlight` would leak a count. `runner` is touched only from `start()` on the queue thread. A test should check that consecutive runs reuse one thread, that runs keep their order, and that the counter comes back to zero even when thread creation fails.